The card list keeps every picture at its full decoded size and redoes work on the GUI thread that only needs doing once. Large card art and the frame image, which every item shows, cost memory and scaling time at each paint. A huge card description is converted and laid out on the GUI thread every time. Screen readers and tooltips get only the item's bare title, never the card's name and description. Pictures should be kept at the size they are drawn at, with a shared picture stored once. Text should be prepared once and off the GUI thread where possible. The list should expose each card's name and description for accessibility and tooltips.

Right now `ControlSetElemData_Imsge` stores whatever picture it is given straight into the item, and `ControlSetElemData_Text` converts the `Text` to a `QString` right there, on the GUI thread. It stores the string with an optional colour and nothing more. Both calls only check that the element exists. A wrong item index is left to `setElementValue`. Nothing records what an element means, so the model can only offer `it->title` for display and tooltip.

For pictures, I want the item to hold a copy fitted to the element's rectangle times the list's `pictureRatio()`. The frame is one picture shared by every card. Fitting it separately per item would multiply both the memory and the work. So the template's `ElementLayout` remembers the last given picture and the fitted result as weak pointers. In `fitElementPicture` I reuse the cached fitted picture when the same handle is given again. I also check that running `FitPictureToBox` on the cached result gives back that same handle, which I expect means "already at this size". When the ratio changes, that check should fail and I refit from the original. I chose weak pointers over owning ones so that the template never keeps a picture alive after the items drop it. The item also keeps `given` next to `picture`, so the list can probably refit later without asking the caller again. I still need to confirm how the list uses that on a screen change. The decoder can also shrink at the source if it asks `ControlGetElemFit` for the box first. An unknown element gets an empty `PictureFit`.

For text, converting a huge string to `QString` is the expensive part. I split it into an `ElementText` that can be built on any thread and handed over. The old `Text` overload just wraps the new one. Once on the GUI thread, I lay out the visible lines once with `BoxedText::Block`, using the element's font and box, and store them as `lines`. That way painting can reuse them. The layout only happens for Text-kind elements, and the fitting only for Image-kind ones. A mismatched call stores the raw value without the derived part.

For meaning, `ControlSetElemPurpose` tags an element as Name or Description. `elementFor` finds the first Text element with that purpose, or -1. The model then derives the display text, accessible text, accessible description and a name-over-description tooltip from those elements. It falls back to the title when no element has a purpose, and it shortens huge texts.

Edge cases: a negative or too-large element, or an empty picture, gives an empty fitted picture. An empty handle still clears the slot. Both setters now bounds-check `itemIndex` against `itemCount()` before doing any work, so a bad index never costs a fit or a layout. The card panel must be updated to tag its name and description elements and to use the fit when decoding. It can probably drop its own picture include and the old call-runner plumbing.

Tests should pin down several things. Two items given the same picture should end up with the identical fitted handle. Giving a different picture, or changing the ratio, should produce a new fitted picture. `elementFor` should skip Image elements and return -1 when nothing matches. Out-of-range items and elements should change nothing. Text elements should carry laid-out lines. The model roles should follow the purposes and fall back to the title otherwise.